Taking over an ended instance file has only one direction today: the taker can keep the ended file's bytes, but it cannot be told to let them go again when the ended file is not retired after all. Those bytes would then live in two places. Takers should be able to hand back what they took, and the power-cut test must keep proving that no ended bytes are lost.

Today `TakeOverEnded` on `CInstanceFile` takes a single callback. In the power-cut test it `pwrite`s the ended file's bytes at offset 0 of `mine` and forces them with `ForceFileData`. Nothing lets the taker undo that. If the ended file stays, probably because its removal fails or is not reached, the same bytes sit in both files. For the journal that likely means notes come back twice, which is why `CAlarmJournal` gets a `GiveBack` path. I am making a second callback part of `TakeOverEnded` itself rather than asking each taker to notice later. Only `CInstanceFile` knows when a take is not followed through.

The test's taker has to supply the second callback. Giving back there means emptying what it wrote, which is an `ftruncate` of `mine.Fd()` to 0. That matches its write at offset 0, since it holds nothing else. `CutAtEachCall` then has to keep showing that, whatever call the cut lands on, the ended file's bytes survive somewhere. Either the ended file still holds them, or the taker does after forcing them. The truncate probably should not be forced, because losing it to a cut only leaves a copy that the ended file also holds.